The goal-correction window (frmPoprawaGola) opens at fixed offsets that assume where the match editor sits. If the editor is moved, especially into a corner of the screen, the window can drift away from the grid it corrects, stick out past the editor, or go partly off-screen. It should open over the half of the editor holding the side being corrected, the same distance below the editor's top as before, and stay inside both the editor and the available screen. Separately, applying the player filter with its Alt+F access key should ignore trailing spaces, so "Nowak  " still finds Nowak.

The current test expects the dialog at QPoint(100 + twips(odstep), 60 + twips(3700)), with odstep 1000 for the host side and 6650 for the guest side. Those numbers assume the editor's frame starts at a particular spot, and the 6650 twip horizontal offset for the guest side is a fixed distance that does not depend on how wide the editor or screen is. So the position is effectively absolute rather than tied to the editor. Moving the editor does not move the dialog, and near the right or bottom edge of the screen the dialog can end up partly outside the editor or outside the screen.

I want placement measured from w->frameGeometry(). The top stays at the editor's top plus twips(3700), which keeps the old vertical distance. For the host side the left edge stays at the editor's left plus twips(1000). For the guest side I won't fix an exact offset. Pinning 6650 twips again would make the test depend on the dialog's width and on clamping. What matters is that the dialog sits over the right half, so the test checks that its centre is right of the editor's centre. Frame geometry on both windows is the fair comparison, since it is what the user sees, including the title bar.

The edge cases are the editor placed at the top-left corner of availableGeometry() and at the bottom-right corner, where its frame's right and bottom touch the screen's. For both sides in both places, the dialog's right and bottom must not go past the editor's, the screen must contain the dialog, and the host/guest halves must still hold. At the bottom-right corner the vertical offset may have to give way so the dialog does not overflow, so the exact twips(3700) check belongs only in the first test, where the editor sits at its usual place. The placement code itself, and possibly a shared helper for clamping to screen, will need adjusting; I still need to check which code computes it today.

The filter is a second gap. Text typed with trailing spaces and applied through the Alt+F access key should be trimmed both in the field and in what it matches. The test types "Nowak  ", presses Alt+F, waits for the player list to drop to one entry, and expects the field to read "Nowak". The dialog has to be the active window first, otherwise the access key goes nowhere, so the test activates it and waits for it before sending keys. That wait sits behind an ASSERT, so it aborts the lambda cleanly if the window never becomes active.

The position tests need QScreen for the available geometry. Each test hides the editor at the end, like its neighbours, so later tests start clean. The match editor's own filter tests and the message box placement checks are changing alongside this, so the trimming and on-screen rules should probably stay consistent with those.